When the strata proxy on port 5102 accepts the card's connection and then stops reading, the card can get stuck. Its writers wait for room on the connection with no end, and stopping the service (the link's close) can wait for the proxy too. When the proxy is not yet listening at start-up, the link should still open and the card should keep trying until the proxy appears, without that retry holding up a close. What is wanted: a stalled connection is ended after a time limit with one clear log line, and the card reconnects. Close always ends at once.

The card's link to the controller can run over a TCP connection to a proxy on 5102 instead of a serial device; the tests select it with deviceName "socket". Writes on that connection probably block in the kernel once the send buffer is full. A proxy that accepts and then reads nothing therefore leaves the transmit thread parked for good. Anything that needs the same connection, or the lock the writer holds, parks behind it, and that includes strata_close.

The fix has to keep two things apart. A single write must not wait past a limit. When it finds no room for the whole of strataTiming.sendLimitMs (3000 ms by default), it should end that connection and log "strataWritePort: the peer has read nothing for 3000 ms; ending the connection" exactly once. That path must not also go through strataLogLostPeer, because the loss is already explained. The card should then connect anew and log "connectStrataProxy: Reconnected to strata proxy port 5102." Close is a separate case. Even with the limit raised to 60000 ms, close must not rely on the limit running out. It has to wake every waiting writer and return at once. Simply making the socket non-blocking and dropping data would lose replies silently. A blunt socket send timeout alone would not let close cut the wait short. So the write should wait in a way that both a deadline and a close can interrupt.

Start-up has the same shape. If the proxy refuses the connection, openAndSetupPort should log the errno 111 failure, and init should still report "strata_api init returned 0". The card should then retry at a growing pace, with pauses that double from 50 ms, logging one "Failed to reconnected" line per attempt. Four attempts should therefore take at least 750 ms. When the proxy starts listening, the normal controller exchange has to go through. A close issued while the card waits for its next attempt must not sit out the pause. The test raises strataTiming.pollMs to 60000 to make that visible.

For the edge cases, loopback buffers are large, up to 4 MB of send buffer. The test cannot assume a fixed amount of data fills them. It sends 57-byte replies until strata_sendmsg has refused for a full second, which shows the transmit queue is full and the thread is waiting on the connection. The close case also has to survive the other direction stalling. The controller floods MEM_BLOCK requests until its own socket stops taking data, so the card's receive side is backed up while its transmit side waits for room.

The test peer needs help to play a silent proxy. It needs a listening socket with 4096-byte receive and send buffers so it fills quickly. It needs a non-blocking flood that reports when the connection has stopped taking data for a given time. CtrlPeer's automatic replies from answerQuery should go through the same mutex-guarded packet sending as multi-packet messages. Otherwise, under load, a reply can land in the middle of another message. The fixture's TearDown closes every socket it opened and restores sendLimitMs to 3000, so later tests are not affected.

The tests should pin down four things. Close returns within 5 s while the proxy reads nothing. A stalled write logs exactly one ending line, does not log a lost-peer line, and is followed by a new accept. Retries against a proxy that is not yet listening grow in spacing and succeed once it listens. Close during a long retry pause returns within the prompt bound.